The playback control client has no push data path. The engine's send-data notification for pushed streams is never registered with the RPC layer, so when the engine calls it the call is refused as an unknown handler, and pushed input cannot be delivered. Resetting pushed media by passing a null media record to IQivPb_Ctrl_SetMediaInfo is also rejected locally with IQIVPB_INV_ARG instead of reaching the engine. Push playback should work end to end: the send-data notification must be registered and answered, and the null-record reset must be forwarded as such.

Today the handler table registers every notification except the push one. A comment even says the push notice "joins after the pull handlers". When the engine invokes x_qivpbctrl_Ipc_SendData_nfy_fct, the dispatcher has no entry, and the test pins that refusal as a result starting with "-4". On the API side, IQivPb_Ctrl_SetMediaInfo treats a null record as a bad argument and never calls the engine. Yet in the push design a null record is the reset signal. Both halves are missing, so push playback cannot run.

I'll add a _hndlr_x_qivpbctrl_Ipc_SendData_nfy_fct entry to kHandlers and include the push header that provides it. Its position matters, because registration order is what the init test checks. The stale comment only places it after the pull handlers, but it goes right after x_qivpbctrl_get_input_length_nfy_fct, ahead of x_qivpbctrl_Enc_Buf_Cb_Fct, and the comment drops the "joins after the pull handlers" remark. I could keep a separate registration step that runs only when push is in use. But a single table registered once at init matches how every other handler is handled, and it keeps the single "RPC_REG_CB_HNDLR succeed" line intact.

For SetMediaInfo, the local null check has to go for this case only. A null pointer should be sent to the engine as a null record rather than copied through a kernel block. The records test should then expect a return of 0 and a seen("x_QivPb_Ctrl_SetMediaInfo", 1) value of "(null)". Non-null records should keep their current copy behaviour, and I should check that the marshalling code copes with a null source without dereferencing it.

On the tests: the init test's expected handler list gains the push entry in its slot, and the comment there loses the note about push coming later. The refusal test can no longer claim that only built handlers answer, so I'll rename it to BadCallBacksAreRefused. The send-data call with a handle of 0 and those arguments now has to reach the handler. Its exact answer should be pinned as "-1 2 -1" rather than just a prefix, so a later change in how the handler reports failure shows up. The checks on x_qivpbctrl_cli_fct with unknown tags or foreign pointers stay as they are and must still give "-3".